The command-line library report still passes each result's separate instrument identity alongside the results. Results now carry their own instrument, and the report writer no longer takes a separate source list. The CLI report path must follow so it builds and reports each result's instrument correctly.

In runLibrary's report branch, I loop over the fetched library entries and build two parallel lists. One is the TCalcQEL results and the other is a QList<TQelInfo> of each entry's info, and I hand both to WriteResultsReport. Elsewhere the identity now travels with each result. The library form's export and the importer's enqueue and import no longer take a TQelInfo, and WriteResultsReport is called without a sources list. So the CLI call has to drop that argument, or it no longer matches.

I only collect e.result and call WriteResultsReport with the results, file, lang, unit, the false flag and the letterhead, as before. I keep LoadConfig here, because the CLI has no running service holding changed settings, unlike the form. A test should check that a CLI report from a library holding results from several instruments names each result's instrument correctly.